When the proxy password prompt is cancelled, the HTTP client still goes ahead and sends its request. The proxy then refuses it. The cancel should instead fail the connection with a clear error. The prompt should also come up once per session, not once per connection.

Right now, CCddbHttpClient::ConnectServer asks the owner for the proxy password when m_bAskPassword is set. It copies the user and password into the settings only if the owner confirms. If the user cancels, it falls through to SetProxyAuth with whatever credentials were stored before, and the request goes out anyway. A request without the password can only be refused by the proxy, so I will make a cancelled prompt fail right away. I'll use a new error line, kErrorNoProxyPassword, declared in the header as a static member of the class. I'll log "Opening connection" before failing so the log reads like other connection failures. I'll also update the ConnectServer comment to say a cancelled prompt fails.

Each thread's client asks on its own, so the runner's AskProxyPassword should remember the answer, either given or refused. It guards that answer with a mutex held while the prompt is open. A stop should count as no answer. RequestReconfigure should clear the remembered answer so the next operation asks again. Tests should check that one prompt serves several lookups through a proxy, and that after a reconfigure a refusal fails every connection.